The Info report in the XY graph window computes a polarisation resistance, but the user cannot set its inputs. These are the potential band around the corrosion potential, the electrode area, the equivalent weight and density for a corrosion rate, and an Rs for iR correction. Users need a way to enter these from the window so the report reflects their electrode and cell. Bad entries should be refused with a clear message.

Today CGraphXY's Info button only calls Report(m_model.TafelInfo()), so the model's Rp options stay at their defaults. The test expects a band of 10 mV, and the user has no way to change any of them. I'm adding a button next to Info, in a shared row, that opens a small form dialog with five line edits. The edits are prefilled from m_model.RpOptionsInUse(), with a zero shown as empty. On OK I pass the field texts to SetRpOptions and then show the report. I expose SetRpOptions publicly with a std::array<QString,5> so tests can drive the validation without a dialog. That is why the header needs a forward declaration of QString next to the new m_rp member and RpButton() accessor.

For validation, I trim each field and skip it if empty. I accept a comma as the decimal separator. A value must be finite and non-negative, and only Rs may be zero. Equivalent weight and density must be given together, and a corrosion rate also needs the area. On any failure I send one message through Message and leave the model untouched.

A test should check the exact refusal messages for each case and that the band stays at 10. It should also check that a full entry with "0,5" sets the area to 0.5, and that the report then shows ±5 mV and the Rs=100 Ω iR correction. I also set the dialog's Cancel caption myself, because Qt's caption follows the system language rather than the window's.